When the program starts, it reopens the database remembered in the last-use file, but that database's other files do not come with it reliably. Its configuration, chart settings and republish flags should all be found beside it under its own name. A remembered "Old.Cars.DB" should bring "Old.Cars.cfg", "Old.Cars.cht" and "Old.Cars.rep". If the flags are not read from the database's own flag file, records can look unpublished. A remembered name without a .db extension should be refused with one message, and the default database should open instead.

Today the open database's names are four separate strings on DatabaseState: DatabaseFileName, ConfigFileName, ChartFileName and RepublishFileName. Each defaults to a "folivex" name. A parallel set of Saved names covers only the database, configuration and chart files, not the republish file. Because the four can be set one at a time, any path that names a new database can update some of them and leave the rest pointing at folivex. The startup load from the last-use file is probably one such path. I suspect it sets the database name and perhaps the config name, but leaves the chart and republish names at their defaults. Then the flags would be read from the wrong file, and a missing flag file marks every record as needing publishing.

I am making the names one value. DatabaseState now inherits DatabaseFiles and exposes Files(). The separate Saved strings become a single SavedFiles. Every place that names a database should then assign the whole set that CompanionFiles derives from the name, so no file can be left behind. The alternative is to patch the startup path to set the missing fields, but that keeps the same trap for the setup dialog and for saving an import under a new name. CompanionFiles returns nothing for a name that cannot produce companions, and that gives the refusal a natural place.

The edge cases follow the derivation. A lower-case "cars.db" is the simple case. "Old.Cars.DB" has dots inside the name and an upper-case extension: the stem keeps its case and dots, and only the final suffix is replaced. "cars" has no .db extension. It must produce exactly one message, "This file does not have a .db extension.", leave the default DatabaseFiles in place and load no records. Code that still reads the individual fields keeps working, since they stay members.

The startup test is parameterised over those three names. Each case writes a last-use file that points at the test folder, copies the small fixture database under the remembered name, and writes a zeroed republish file under the expected name. It then starts the program and advances the loop. It checks the whole file set, the single expected message, three records or none, and that no record needs publishing. A printer for DatabaseFiles keeps failures readable. The database-load and setup-dialog tests move to Files() and CompanionFiles in the same way.